When the installer fails to write a file, or a large archive entry fails its checksum partway through, the target file is removed. If the player already had a file of that name, the failed install deletes it. A failed write should leave the folder exactly as it was: an earlier file stays with its contents, and no half-written file is left beside it. The tests should hold whether or not a file was there before.

Today ExtractLargeEntry opens the target itself with OpenMode::Create, copies the pieces into it, and on a read, write or checksum failure calls platform::RemoveFile(target). WriteBufferToFile works the same way: it truncates and writes, then removes the file if the write was short. So any existing file is truncated as soon as the write starts and is deleted on failure. Cleaning up after the failure cannot fix this, because the earlier contents are already gone once the file is opened.

My plan is to write into a name beside the target that names nothing yet, in the same folder so the rename stays on one volume. Once the copy is whole and verified, I rename it over the target. On failure I remove only that aside file. I need a small AsideName helper next to WriteBufferToFile, and a RenameOver call from the platform layer. The rename itself can fail, so a copy that succeeded but could not be renamed should report WriteFailedText rather than DamagedText. The header comments for WriteBufferToFile, ExtractGroup and ExtractLargeEntry need updating to promise that an earlier file stays as it was.

This test should run its case twice: once with no earlier file, and once with "the player's file" already at out/big.bin. Each round it should clear the recorded statuses. It should check that the checksum failure still produces five statuses and that the out folder holds exactly zero or one entry, so that no aside file lingers. When an earlier file exists, its bytes must be unchanged. The short-write tests elsewhere should get the same two-case treatment.